When another workstation holds the month file, importing a sample order file makes the operator sit through several lock waits in a row. Reading the next daily and general numbers waits once per read. It should wait only once. The two proposed numbers should also come from one consistent state of the file.

RunImport in FormBadanie reads ZnMaxNrDzien() and ZnMaxNrOgolny() as two separate reads of MonthDb. If another workstation holds the file, each read waits for the lock on its own. Between the two reads the file can change, so the daily and general proposals may not match one state. The same pattern shows up in StartNewSample and in the FormNumery checks. I'm adding a ReadAtOnce helper next to TouchTables in RecordsetProcedures. It runs a lambda inside one dao::Transaction and commits it, so any lock is waited for once. I prefer this to a per-call retry or a cached value. It keeps each read function as it is, and errors still go to the caller.

Here I call ReadAtOnce with a lambda that returns a std::pair of both maxima. I bind them with structured bindings and pass each to ProposalText as before. That is why the RecordsetProcedures include is needed. A test should hold the file from another workstation and press ComOk. It should then check that DBEngine::LockWaits grows by exactly one, that an IMPORT box appears while FormNumery stays open, and that confirming again once the file is free imports samples 1 to 3.